Saving a picture as BMP writes only a small batch of rows per write call, with the batch held in a fixed stack buffer. That means many more write calls than needed, and a sizeable array sits on the stack of the encoder. Saving should issue far fewer writes per image. The encoder should also not need that much stack, while producing exactly the same file bytes.

Right now EncodeBmp declares a local array sized for the 54-byte header plus 18 rows of kRowSize. It brace-initialises that array with 'B','M' so the rest of the header is zeroed. It then fills rows bottom-up with FillRgbRow and flushes with fwrite whenever the next row would not fit or the last row is done. The batch of 18 is an arbitrary compromise kept small because the array lives on the stack. The surface already owns a large page that can serve as scratch, its fileRows member, so I'll point rows at that and take the capacity from sizeof surface.fileRows. That is better than just raising kRowsPerWrite, which would only make the stack array larger.

Because the buffer is no longer freshly initialised, I must memset the header bytes to zero and set 'B' and 'M' explicitly. Otherwise stale data from a previous save could leak into reserved header fields. The flush condition keeps its logic, only comparing against kRowsBytes. A static_assert should pin that the buffer holds at least the header plus one row, since otherwise the loop could overrun. It should also pin that kRowSize equals 3 * kSurfaceWidth, so no padding bytes are ever left unwritten. I still need to check that fileRows is not in use elsewhere while encoding runs. A test should save twice in a row and compare the output byte for byte against a known-good BMP.